Some hosts restore a plugin's saved state on a thread of their own while loading a project. The editor, meanwhile, reads the current preset's name, file and modified mark on the message thread. Today the preset session holds these as plain members that are returned by reference, so a host restore can race with the editor redrawing the preset bar or stepping through presets. That can corrupt the name or crash. The session needs to be readable and writable from any thread. A stress test should prove it holds up under real contention.

PresetSession keeps the preset name and path as plain juce::String members. currentPresetName and currentPresetPath return const references to them. The index, the modified flag, the lock flags and the editor size are plain ints and bools. All of this assumes one thread. When a host calls setStateInformation off the message thread, the session's setters write name and path while the preset bar reads them on the message thread. Handing out a reference to a string that another thread is reassigning is a real data race: the reader can end up holding a string whose storage was just released. The plain ints and bools race too, though less dangerously.

Several fixes are possible. I could marshal host restores onto the message thread. But setStateInformation should probably apply the state where the host calls it, and blocking on the message thread can deadlock during project load. So I am making the session itself thread-tolerant. The strings go under a small mutex and the getters return copies. Everything else becomes std::atomic. setLocked uses exchange, so the compare and the store become one step and only a real change sends locksChanged. presetLoaded sets name and path together under the lock, then clears modified. The return type of the name and path getters changes from const reference to value, which is source-compatible for callers. Any caller that binds the result to a const reference is still fine, because lifetime extension covers the temporary.

The test needs a host thread that cycles through real saved states. Each state comes from loading one of the written presets, with the modified flag set on every other one, so that restores change both text and mark. That host thread runs alongside the existing AudioThread. On the test's own thread, the editor keeps clicking the next button, running periodicUpdate, draining the system message queue and reading the preset menu's text. The checks are: enough restores, clicks and non-empty reads happened, and the audio stayed finite. Under a thread sanitizer, this test is what catches any remaining unguarded access.

Finally, once both threads are joined, I restore states[1] on its own. Its name must be exactly "Stress 1" and presetModified must be true, since index 1 is one of the modified entries. This pins down that concurrent restores do not leave the session stuck. A single restore still fully decides the name and mark.